The watermark picture picker trusts its pictures folder without checking it. If that folder is a link to some other folder of the user's, or belongs to another user, the picker still lists it, copies new pictures into it and deletes files from it. It does the same when the settings folder itself cannot be used. Instead, the picker should leave such a folder alone: list nothing, add nothing, delete nothing. It should log why, and tell the user that the pictures could not be copied. Otherwise the program may change files it does not own.

Today `apply` calls `watermarkfiles::createDirectory(m_watermarksFolder)` and ignores its result. Everything after it assumes the folder is fine. `reloadImages` lists whatever `listFiles` returns. `addImages` copies into the folder whenever `copyFile` succeeds. `deleteImage` removes a file once `platform::isInsideFolder` agrees the path lies below the folder path. None of this asks whether the folder is one the program may use. A folder that is a link to another folder passes `isInsideFolder`, so a delete can remove a picture the user keeps elsewhere. `createDirectory` is being changed to follow the same private-folder rule as the program's other folders, and it can now report a refusal. The picker has to act on that answer.

My plan is to decide once per `apply` and keep the answer in `m_folderReady`. A new `prepareFolder` first checks `platform::settingsFolderRefusal()`. If the settings are not kept between runs, the pictures should not be kept either, because they persist the way settings do. It then calls `createDirectory` with a `FolderRefusal`, and it logs the refusal's text with a "keep no watermark pictures" prefix in either case. I could instead re-check the folder inside every list, copy and delete call. That would repeat the rule and the logging in three places, and the answer could disagree with the list already on screen. A single flag keeps the list, the copies and the deletes consistent until the next `apply`.

On the edge cases: with the flag false, `reloadImages` lists nothing, so the selection comes out empty even if a stored picture name is wanted. `addImages` counts every acceptable picture as not copied, so the existing alert tells the user how many could not be copied. `deleteImage` falls into the branch that touches no file. The flag defaults to false, so nothing is used before the first `apply`. The header comments for `addImages`, `deleteImage` and `reloadImages` need to say that they do nothing with the folder while it cannot be used.

A test should make the watermark folder a link to a victim folder that holds a picture, then call `load`. It should check the "Failed to create directory." line, an empty list and selection, and the exact log message. Adding a picture should produce no items and the alert "1 picture(s) could not be copied…". Deleting through the link must leave the victim's picture in place and the link itself untouched.